The voucher test that covers line validation has a long, awkwardly worded name. It does not clearly say that incomplete lines and lines over five million are refused, while a line whose ticket is missing is still stored and the user is told. The name should state those outcomes plainly so that anyone reading failure reports can tell what behaviour is expected.

Today the test in the VoucherTest fixture is called ALineThatIsIncompleteOrOverFiveMillionIsNotStoredOneWhoseTicketIsMissingIsAndIsTold. It reads badly: "IsAndIsTold" leaves out the verb, so a reader has to guess that the missing-ticket line is stored. The body opens a session and creates voucher F001, and I am leaving everything after that as it is. Only the name is unclear. The behaviour it checks stays the same.

I am renaming it to ALineIncompleteOrOverFiveMillionIsRefusedOneWhoseTicketIsMissingIsStoredAndTold. "Refused" matches how the user sees a rejected line. Naming "Stored" makes the contrast between the two cases explicit. I could have split it into two tests, but the body is one scenario on one voucher, so renaming keeps the change small. Nothing else should refer to a gtest name. I will still check whether any test filter or CI script quotes the old name.